The report tables build every row's texts up front. They do it once to size the columns and again, as a whole list, for each page drawn. On very large measurement sets this copies a lot of strings and repeats the slicing and bounds logic in every section. Each section should instead supply row i when asked, and the table should handle sizing and paging itself.

Right now each section, such as CResultsSection, calls table.fit on every row in its constructor and then calls layOut. In drawPage it builds a QList<QStringList> holding that page's rows and clamps the end index itself against source.rows.size(). The overview, evaluation summary and action list sections repeat the same loop, each with its own std::min clamp. The table only ever needs one row at a time, so I'm having layOut take a count plus a callable that yields row i. It fits every row and keeps the count. draw then takes first, count and the same callable, and can stop at the stored row count, so no section clamps any more.

rowOf now takes a position into source.rows rather than a record number, so it looks up source.rows.at(i) itself. The page slice begins at page * perPage and draws up to perPage rows. The last page, which is short, is where a test should check that no row past the end is drawn. A test should also check that the columns stay identical on every page.